Screen output from the host is slower than it should be. Every refresh scans the whole shadow buffer to count changed cells and walks every row to paint, even when only a few cells on one row differ. A hand-over that updates both the screen and the status row also refreshes more than once. Refresh cost should follow what actually changed, with a single refresh per hand-over.

Right now the curses state keeps the shadow cells, the current attribute and the size. The store helper in the other file sets the changed bit without recording anything else. The refresh loop therefore adds up the top bit of every cell to get the change count, and then it loops over every row. I want the state to carry a running count of marked cells plus the topmost and bottommost rows holding them, with top greater than bottom meaning nothing is marked. The initial values 1 and 0 say "none" before the size is known. A cell counts only when it goes from unmarked to marked, so that writing the same cell twice is not counted twice. Clear, and a resize to a new size, must reset the count and the row range. A forced refresh ignores the range and covers every row.

The update entry points also need a way to skip their own refresh. That lets the session call the display update and the indicator update and then refresh once. I default the new parameter to true so that existing callers keep their behaviour. Tests should check that the count and the row range match the cells that were marked. They should also check that writing an unchanged value marks nothing, and that clearing leaves nothing to paint.